In batch processing, a file's memory need is only counted when its picture memory is freshly allocated. A bitmap that reuses its kept pixel memory, or is assigned from another, never reaches that point. Such a file then escapes the batch's memory accounting and can run beside others that exceed the memory budget. Every picture should be counted from its first one, whether or not its memory is new.

Pixel memory now comes through the TPixelBuffer constructor, which calls AdmitPictureMemory(size, size) before taking new memory. That is the thread's picture memory gate, where a batch file's need is first counted and where it waits for room. TBitmap has three paths that resize the existing pixels_ instead of building a fresh buffer. These are operator= copying another bitmap, SetSizeForDecoding when the bytes are zero or the kept memory is Reusable, and Reallocate's in-place branch. None of them passes the gate. So a worker that kept memory from its last file would start the next file without the batch ever counting that file's need.

I'll call AdmitPictureMemory(bytes, 0) just before each of those resizes. The zero second argument says no new memory is taken. The picture still reaches the gate, so the file's need is counted from its first picture and it can wait there. In operator= the call goes after the palette and callback copies and before the pixels change. If it throws, the bitmap is left as it was, as the existing comment promises. Because the gate may block or throw, its behaviour when bytes is zero probably needs a look. A test should decode into a reused bitmap inside a batch worker and check that the file is admitted against the budget.